When no system proxy is found, a pooled curl handle is left on libcurl's default. On every transfer libcurl then reads the proxy environment variables again, even when the platform's proxy lookup has already read them. Say "no proxy" once on such platforms, and still pick up a proxy that appears later.

Right now a pooled handle records its proxy as a plain std::string, where "" stands for both "never set" and "set back to default". ApplySystemProxy only resets CURLOPT_PROXY to null when the stored string is non-empty. It cannot express a third case: telling libcurl explicitly that there is no proxy (an empty CURLOPT_PROXY). That case is what I want whenever the platform's answer already covered https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. So the handle's proxy becomes std::optional<std::string>. Nothing means libcurl's default, "" means none, and any other value is the proxy.

ProxyInUse and SetProxyInUse change type to match. The fallback static becomes an empty optional, because with no handle there is nothing recorded. The transport then compares the wanted value with the recorded one and skips the setopt when they are equal. In the transport tests, the first request should set "" where the platform covers the environment. The kept handle should set "" or null only on a change, and a proxy that comes back should be set again and used.